When writing the exchange file back to the host fails partway, the host can find a half-written hand-back. A failure can also leave its original selection in place, and the host would read that back as commands. The file should appear whole or not at all. A folder, FIFO or device under that name should be refused and left untouched.

Today WriteExchangeFile opens the path itself with fopen "wb" and streams each line through fwrite, adding CR LF. That truncates the host's selection right away. A write error then leaves a partial file until the failure path removes it. On failure the code only removes the path if symlink_status says it is a regular file, and if that removal fails, the selection or the partial bytes stay under the name. Opening a FIFO for writing could also block.

I'll split the byte building into ExchangeFileBytes, which returns a string and is easy to test, and let ReplaceFileContent write to a temporary name and rename it over the path. On failure, if FileKindOf reports a regular file, I remove it. If that removal fails, I empty it. Anything else I leave alone. Tests should cover the exact bytes, including "hq" and the joining of quote-ended lines, a failure under TFileSizeLimit, and a FIFO target refused without waiting.